When a game is finished at the last level, the kill box shows a fixed number rather than the player's score, and the score is thrown away. It never gets a chance at the high score table. A finished game should show its real score, and a good enough score should be entered into the table just as it is after a fall.

Right now finishLevel, on the last level, shows the kill box, zeroes score and resets level. The box draws a hardcoded number. Only finishRound compares the score with the tenth table entry and opens a name box, so a game that is won never reaches the table. I'll set the box's number from score and keep that score in a member, finishedScore, on cWorldApp. I pull the table check and the name-box setup out of finishRound so both paths share them. I don't open the name box at once, because the kill box is still up and the game is paused. Instead I offer the score when the box is dismissed.

Dismissing can happen through togglePause or through the mouse-click branch. Both go through one resumeFromBox helper. It clears finishedScore after one use and stays paused when the name box opens. abandonRound must also clear finishedScore so a stale score cannot come back later. The autoplay harness probably has to wait until the box is dismissed before it reads the score. Tests should cover a score that enters the table, one that doesn't, an abandoned round, and the digits shown in the box.